The "Rise and set" dialog offers only three altitude modes: geometrical horizon, horizon dip and critical apparent altitude. The almanac convention (upper limb 34' below the horizon, with dip) has no radio button, so users cannot choose it from the dialog. Because of this, moonrise and moonset minutes can differ by one from published almanac tables.

Right now the dialog constructor keeps its own local array of three caption strings and loops a fixed `m < 3` times. Each pass adds a radio button to `FModes` with id `m`. The button id is the altitude mode value, so a fourth mode such as `amAlmanac` has no button. The list of captions in the dialog also has to be kept in step with the modes by hand. My fix is to put the captions in the dialog model, next to the mode count, so a headless test can check them without building any widgets.

The constructor will loop to `TRiseSetDialogModel::kModeCount` and take each label from `ModeCaption(m)`. A static_assert in the model ties the count to `kLastAltitudeMode`. If someone adds a mode later and forgets to raise `kModeCount`, the build fails instead of the dialog quietly missing a button. Other places that switch on the mode need a look too. The table memo should probably describe the almanac horizon.

The test should check three things. The count is four. The almanac caption is in the right slot. Applying almanac mode through the model changes the 1944 moonrise from 15:12 to 15:11.